On the librarian page, job outcomes and command results never show up. The status read-out that normally carries them is hidden on that page. A refused request, such as a selected row outside the bank or no bank of the right kind open, gives no feedback at all. The page has a status line of its own, and it should show every status message so the user can see what happened and why.

Right now keepControlSet2 takes statusText from the first control bound to kControlDisplayName and ignores any others. The layout probably binds that action to two text controls. One is the read-out's name line, which sits in a display layer hidden on the librarian page. The other is the librarian page's own status line. Only the first one found is kept, so messages go to a line the user can't see. I'll keep both lines. I'll walk the action's boundControls and sort each control by whether the "patchLibrarian" layer holds it. For each role I keep the first matching control and cast it to ITextControl. Matching by layer is more robust than relying on the order of bindings, and it needs no new action id. Both pointers are reset to null first, and I bail out early if uiConfig or the action is missing. A layout with no librarian status line then simply leaves librarianStatusText null. The status-setting code elsewhere still needs a look so that status texts go to both lines, while read-out names and values go only to the main one.

Tests should check that the librarian line exists and is visible while the display layer is hidden. They should pin the exact refusal messages on that line and confirm a refused request marks nothing unsaved and sends nothing to the synth. A save should also report "Saved as new file …" there.